Several matrix routines still hand back plain matrices or variables: matrix multiplication, the Gram product, the angle between two variables and the triangular eigenvector routine. Others, such as the Gauss-Jordan inverse, the Cholesky factor and the eigen system, already return a result that the caller unwraps. The mismatch means a failure in these routines cannot be reported the same way, for example when a product's dimensions do not fit. All of them should report failure through one uniform result. The tests must keep compiling and checking the same numbers.

In this test file the helper SpdMatrix builds a random matrix and takes GramProduct(a, 1) straight into a trealmatrix. The unary-function test squares the Sqrt result with MatMul and compares it with the input. PartialExpAndAngle reads realvalue, boolvalue, shape and matrix directly from what VarAngle returns. All of this assumes these routines return their value directly. Neighbouring code already unwraps GaussJordanInverse(p).Value(), CholeskyFactor(a).Value() and EigenSystem(m).Value(), so the project has a result type for operations that can fail.

I am moving MatMul, GramProduct, VarAngle and TriangularEigenvectors onto that same result type. The alternative the code suggests is to keep the plain return and signal trouble some other way, perhaps by throwing. But then these routines would behave differently from the inverse and factor routines next to them, and callers would need two ways to handle errors. One result type means one path, and callers decide where to unwrap. In tests, unwrapping with .Value() is enough because every input there is valid. A failed unwrap should make the test fail loudly, though how .Value() behaves on an error is worth a quick check.

The VarAngle cases need care. A Bool paired with an Int still gives boolvalue 0, and an Int paired with a Str still gives an empty shape. These are ordinary outcomes carried inside a successful result, not errors, so after unwrapping the expectations stay exactly the same. The same holds for the pi/2 scalar case and the pi/4 matrix case with its 1e-18 tolerance. The Heron check keeps its 1e-11 bound, and the Ln/Exp round trip does not involve MatMul at all.

Every caller has to follow. That includes the eigen-system, Cholesky, rotation and rotation-dispatch tests, where nested products become MatMul(MatMul(...).Value(), ...).Value(), and probably non-test callers as well. The tests in those files are also moving from MakeIdentity(n, n) to the single-argument IdentityMatrix(n). The tests should pin down that the numerical results are unchanged once unwrapped.